Two of our test files, the saver layout tests and the hosted presentation tests, each carry their own private copy of the design stack that the layouts start from. The panel, year panel and banner rectangles are written out in both places. If the design ever changes, the copies can quietly drift apart and the tests would stop checking the same thing. We want one shared definition that every test uses.

Right now the layout test file defines designStack(float twipsPerPixel) in its anonymous namespace. It sets SSPanel1 to {-120, 0, 11895, 7335} and panYear to {1800, 8160, 3795, 360}. It sets Image2 to {1560, 7690, 610 * twipsPerPixel, 76 * twipsPerPixel}, because the banner keeps its picture's 610 × 76 pixels whatever the twips per pixel. The hosted presentation test has the same function, word for word apart from its comment. Two copies of this data invite drift. Someone could edit one, and the layout tests and the hosting tests would then start from different designs without anyone noticing.

I'll move it into one test-side header that both files include. I'll call it DesignStack so that it doesn't clash with the old local name. I'm keeping it in the test tree rather than in the saver sources, because it is test data, not something production code should grow. Every call site switches over: layout(), eachCentringReadsTheScreenAfresh with 15, hostedLayoutFor and the attach lambda with 15.0f.

The values must not change. The existing assertion that SSPanel1.left comes out as (1000 − 11895) / 2 still pins the panel width. The hosted tests still pin the window sizes that come from the banner scaling. So no new test is needed. It's enough that both suites build against the shared definition and still pass.